The heat map and the course curriculum each walk the thumb-shift keyboard layout on their own to find which kana each key types and how it is typed: alone, with the key's own thumb, or with the other hand's thumb. The heat map also hard-codes its map size. The layout should be read in one shared place so the two views cannot drift apart.

KeyHeatMap's constructor loops over KeyboardLayout itself. For each key it builds a 360-twip square frame and splits it into three cells: own-thumb kana top left, other-thumb kana top right, plain kana across the bottom. It skips empty captions and colours each cell's text by plane. Curriculum repeats the same walk with its own Plane enum and a different order. sizeHint derives from a local MapTwips of 3600+375 by 720+435. Two copies of the layout logic mean two places to keep in step. The constant also duplicates a key frame size that the keyboard module probably already has as KeyFrameSizeTwips; this needs checking.

I'll move the walk into the keyboard-map code as a function returning each kana's rectangle, text, plane and key pointer, scaled by pixels per twip with a margin. I'll add a matching size function. The course gets the same data by asking for scale 1 and margin 0 and ignoring the rectangles. Its Plane becomes an alias for the shared enum so existing uses compile. The unit order changes from plain-first to own-thumb first, but Curriculum stable-sorts by group and frequency. Whether ties keep their old order still needs a look. Tests should pin each kana's count, plane and position, and the map size.